The file dialog for opening and saving designs and the "already exists, replace it?" question are hard-coded in English. The rest of the interface is becoming translatable, with a Russian option. These two texts stay English even when another language is chosen. Both should appear in the chosen interface language, like the other menus, tabs and messages.

Right now the file-type filter for the design dialog is a namespace-level constant, kSettingsFilter, built with QStringLiteral. The overwrite question in mayOverwrite is also a QStringLiteral with %1 filled by the file name. Neither passes through a translation lookup, so translators never see them. The filter constant is also set up once, outside any translation context. The fix is to drop the constant and write the filter inline as tr("Settings of seal 0.8 (*.kvf);;Readable design (*.json)") inside chooseSettingsFile. That way it is looked up each time the dialog opens, in TForm1's context. The question becomes tr(...).arg(name), with the same wording.

The edge case is the filter. A translator must keep the patterns "(*.kvf)" and "(*.json)" and the ";;" separator unchanged, because QFileDialog parses them. A translator note may be worth adding. setDefaultSuffix("kvf") stays as it is. The hooks askOverwrite_ and quietDialogs_ behave as before, so tests that capture the question text still see the English wording when no translator is loaded. A test should pin that text, including the file name.